The report's entropy change can only be shown today as curves, one per field, against temperature. There is no way to see −ΔS_M over the whole temperature–field plane at once. We want a map of that plane: each table value as a coloured cell, with contour lines at round levels and a colour bar beside the axes that shows the scale, its ticks and its title. Values that are no result at a first-order transition should show grey. The plot renderer has to draw such a map in a figure without disturbing the legend or a right axis.

The figure renderer today sizes the plot area from the left margin, the footnote lines at the bottom, the legend's width and the right axis's width. Inside a clipped rectangle it draws guides, bands, curves and error bars. After that it places the legend starting at area.right plus the right axis width plus 10. Nothing but the bands draws filled regions, and nothing reserves space right of the axes except the right axis and the legend. A figure that carries a colour map, with cells, contours and a scale, therefore has nowhere to go. The builder side now fills figure.colour_map, so the renderer has to honour it.

I'll split the work in two. The cells and contours go inside the existing clip, before the guides, so that guides and any curves still sit on top of the colours. The colour bar goes outside the axes. It has to sit right of the right axis, if there is one, and left of the legend. That means area_of must subtract a new width, colour_bar_width, and the legend's left edge must move by the same amount. I measure that width the way right_axis_width already does: the widest labelled tick label from axis_ticks and tick_label, plus the gap, the bar, the tick length and room for a rotated title at kLabelFontSize. The drawing code must use the same numbers: tick marks of 4 or 2, labels at right + 6, and the title centred at widest + 4 + 0.75 of the label size. If it doesn't, the title will overlap the legend. When there is no colour map the width is zero, so every existing figure keeps exactly its current area.

Anti-aliased filled rectangles that share an edge leave faint light seams, and a map of many cells would look hatched. Since the cells are axis-aligned rectangles, I'll turn off anti-aliasing just for the fill loop, inside a save/restore so curves stay smooth. Contours come as x/y arrays with NaN separating the pieces. I lift the pen at any non-finite point rather than relying on NaN reaching cairo, and I stroke once per line. The same contour levels are drawn as short lines across the bar, so a reader can match each contour to its value.

For the bar I use a linear gradient from area.bottom to area.top with eleven stops sampled from viridis. I could instead stack small rectangles, one per colour, but a gradient is simpler and resolution-independent in vector output. The catch is that the bar assumes the cells were coloured by viridis over the scale's low-to-high range. That should hold if scale_colour maps that way, but I'll check scale_colour in the other file. I manage the pattern with a unique_ptr and cairo_pattern_destroy so it is freed on every path. page_y divides by high − low, and padded_axis should guarantee a non-zero span, which is also worth a check.

There are a few edge cases. A map with no contours draws no bar lines, and the empty path is then stroked harmlessly. A figure that has both a right axis and a colour map stacks them in that order, since the bar's left edge is area.right + right_axis_width + kColourBarGap. Grey cells come already coloured by the builder, so the renderer needs no special case for them.

Tests should pin down that an entropy map PNG is not blank. The lowest and highest cells' colours should each cover many pixels inside the axes. The peak's cell should show its value's colour at its place. Pixels right of area.right should carry the bar's colours. Grey should appear only when the transition is first-order. The area should also stay wider than half the page, so the bar's reserved width cannot squeeze the plot away.